Several source files each carry their own private copy of ASCII case conversion: lower_ascii, upper_ascii, upper_text, and single-character lower/upper helpers. They do the same thing in slightly different shapes. We want one shared ASCII helper that every caller uses, so folder exclusion, planned-file checks, map lookups and archive name matching all follow one definition of case folding.

In the copy-jobs file, lower_ascii takes a std::string by value and folds only 'A' to 'Z' into lowercase. Three places depend on it. is_excluded_folder_name compares the folded name against a fixed exclusion list. is_planned_file_name checks for "server.dll" and the extension. walk_folder picks up server.dll when it sits at the top level. The map-edit file has a string_view version of the same loop, the map-scene file has upper_ascii, and the game-tables file has char-level lower/upper plus upper_text. I will drop the local lower_ascii here, include the shared ASCII header, and call ascii::lower at all three sites. That keeps the ASCII-only behaviour, so non-ASCII bytes in folder or file names pass through unchanged, as they do now. I am not switching to std::tolower, which depends on the locale and on char signedness.

The shared ascii::lower has to accept a std::string, a string_view (map-edit passes a path substr), and a single char, because asset_library and game_tables pull in the char form with using-declarations. I should check that the overloads resolve without ambiguity, especially for a string literal or a substr result. A test should pin down that mixed-case names like "Logs" or "Server.DLL" still match, that non-letters and bytes above 0x7F are left untouched, and that an empty name still returns false from is_planned_file_name.